The tests for pack, onefile and build only assert that a refused command exits with some nonzero status. A crash, a signal or an unexpected exit code would pass just as well as a clean refusal. The refusals should be pinned to exit status 1, which is what a deliberate error report from the tool produces. This file also keeps its own private helper for listing a directory's sorted entry names, and other test files probably need the same thing. One shared helper should do that job instead, so the suites stay consistent and duplicated harness code stops spreading.

Today the file defines a local names_in that walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Several tests use it. WritesTheTreeAsOneFrameInAFixedOrder checks that the scratch directory holds exactly "again.payload", "frame.zst", "out.payload" and "tree". The refusal test checks that "out" is empty afterwards, meaning no output and no temporary file. PacksAndBuildsALauncherThatRuns checks that no payload is left behind and that the launcher's TMPDIR is empty after it runs. The harness already has run, read_file, write_file and exists, and other test files are moving their duplicated setup into it, as FrameWriter shows. Directory listing belongs there too, so I'll call harness::names_in here and delete the local copy. I still need to confirm that the harness version has the same behaviour: filenames only, sorted, and a std::vector<std::string> result, so that the vector comparisons keep working unchanged.

The bigger problem is the refusal checks. WhatAPayloadCannotCarryIsRefusedWithoutOutput, RefusesWhatIsNotAPayloadBlock and AnExistingObjectThatIsNotARegularFileIsNeverReplaced all assert EXPECT_NE(status, 0). That is too loose. If the tool aborts, dies from a signal, or exits with a different code because some other path failed, the assertion still holds. The message checks help: the pack case requires err to start with "morvax: ", contain the expected message and have exactly one newline. The build and output cases, though, only search for a substring. Pinning each of these to EXPECT_EQ(status, 1) makes them state the actual contract, which is an orderly error report with exit code 1.

I could have written a helper such as "expect_refused" that bundles the status, prefix and line-count checks. The three tests check different things, though. Only pack asserts empty stdout and a single line, and only pack and build check that the output file does not exist. Changing the one comparison in each place is smaller and clearer than forcing them into one shape.

There is an edge case to confirm. The harness's RunResult.status has to report a normal exit code, not a raw wait status or a negative value for a signal. Otherwise comparing to 1 would mean something different. It is probably the decoded exit status, because the success checks compare it to 0. The Output test runs both build and onefile against a target that is not a regular file, so both subcommands must exit with exactly 1 on that path. I should check in the tool's main error handling that every refusal goes through a single exit(1) and that none of these paths uses a different code.

The other callers still need a look. Any other test file that keeps its own copy of names_in should switch to the harness version. Where this file is wrapped for line length, I'll reformat the longer harness::names_in calls.

After this, the tests fix the following. A refusal exits with exactly 1. A pack refusal writes nothing to stdout and exactly one "morvax: " line to stderr, and it leaves no files in the output directory. Build and onefile never replace a non-regular target. Successful pack and onefile runs leave exactly the expected set of entries in the scratch directory.